The ski-pose refinement step handles flat feet wrongly when each tracker has its own heading. Today a foot that cannot tell its heading always borrows the chest's, which is only right if the whole kit shares one heading. With independent headings, feet end up pointing wrong. Feet in such kits should come out correct when the foot tracker is strapped along the foot and rolled any way about it. The test should cover both kinds of kit.

At present the ski-step test builds every kit with own headings and then overwrites the feet's headings with the chest's. That hides the real problem. Flat feet barely turn in the ski pose, so calibrate_mounting gives them the reference's heading moved by the reference's shift. That is only valid when the trackers truly share a heading. Once headings are independent, the chest says nothing about a foot. The calibration side is changing to detect whether all found headings sit within a small spread of the reference's. If they do not, it assumes the foot tracker lies along the segment, rolled arbitrarily about it. I am not forcing feet to share the chest's heading, because that would keep testing only the case that already works.

The test should exercise both branches. I alternate trials between a shared-heading kit (even trials) and an own-heading kit, using random_kit's own_headings flag. In the own-heading case, each foot's mounting becomes a random turn about the tracker's z axis across the full -180 to 180 range. That matches a tracker lying along the foot with any roll about it. The shared-heading trials then need no special foot handling. Assertions on the refined result stay the same, and every setup in kSetups still runs.